When the origin option on the Quessel or Lindaro panel is switched away and back, the boxes show rounded values while the draft keeps every digit of the example's start. That much is already checked. A teacher may also click into a box, type a key and erase it before pressing Ok. Nothing checks that case, and it is exactly where a box could swap its rounded text in for the draft's full value. The wanted outcome is that a key typed and erased in every visible box still leaves the run holding the example's start to the conversion's own rounding.

Today ExpectOriginRoundTripKeepsEveryDigit declares a many-digit example. It starts the program, shows the panel and clicks the away option and then the home one. It then runs after Ok and compares the run's values with the file's, which pins down only the plain round trip. A box's text after the switch is a rounded rendering, and any path that re-reads that text would lose digits. The likeliest such path is a box registering an edit. A click with nothing typed may be handled differently from a keystroke that ends where it began, so the second case needs its own check.

I will add a defaulted parameter, keyTypedAndErased, rather than copy the helper. The example setup, the origin clicks and the final comparison are identical in both cases, and only one step is inserted before runAfterOk. With the default false, the existing Lindaro test and any other caller keep their behaviour. The insertion walks entriesIn(panel). It skips boxes that are not visible, and for each of the rest it calls typeAKeyAndEraseIt on the box. That helper should come from panel_window_event_checks. The other changed files suggest it clicks at the end, types a digit, erases it, and copes with a box already full to its length, but I still need to check that. numeric_entry.h is included for NumericEntry.

There is one edge case. If the helper reports that the text did not come back, ExpectOriginRoundTripKeepsEveryDigit returns early instead of pressing Ok, so the comparison is never reached. This relies on typeAKeyAndEraseIt recording its own failure through gtest. I need to look at whether it does. If it returns false silently, the test would pass vacuously. This branch also filters on visibility only, not on isEnabled as the manager route does. A disabled box would probably refuse the key, so I need to check whether the origin panels have any disabled boxes after the switch.

I will add two tests, one for Quessel and one for Lindaro. Each reuses its example's values and "Option_Center" and passes true. The Quessel values differ from Lindaro's in a few entries. They stay many-digit values whose rounded display would differ from the stored start, so truncation would show up as a mismatch.

These tests should establish three things. The run's values keep their count, equal to the example's. Each value matches the file's start to the conversion's rounding, not the boxes' displayed text. A keystroke that ends where it began counts as no edit. The related restart-scale test expresses the same rule for InputsChanged and the station's height.